Two test fixtures each carry the same setup that points user materials at a temporary data folder of the test's own. That duplication invites drift. The tests should keep isolating user materials from the real data folder, with that setup defined once and shared.

MaterialWindowTest and CommaLocaleMaterialTest both derive from WindowTest. Each holds a QTemporaryDir DataHome, asserts that it is valid in SetUp, and sets XDG_DATA_HOME to its path before calling WindowTest::SetUp. The code and the comment about user materials going to the test's own folder are copied word for word. I want one base, MaterialFolderTest, to hold this. MaterialWindowTest then derives from it and keeps only its helpers, Choose and the one that runs and reads result.txt. CommaLocaleMaterialTest adds nothing, so it becomes a plain alias. An alias is better than an empty subclass because TEST_F only needs a fixture name.

The new base has to keep the same order: check that the directory is valid, set the environment, and only then run WindowTest::SetUp. The window probably reads the materials path while it is being built. MaterialFolderTest also has to be declared in a header both test files include, which I still need to check. Every existing material test should pass unchanged. That shows no real user data folder gets touched.